The main window's command tests repeat the same setup in every test and pull helpers from scattered places. Each test declares its own window and shows it by hand. Loading a whole design needs a separate header, and the settings-store home is defined inside the window fixture rather than in the shared support folder. I want every main-window test to get a shown window from its fixture, and the window to be gone before the end-of-test checks run. Design loading should come with the fixture, and the support includes should point at one place. This cuts duplication and makes tests easier to write.

Today the fixture header sets up fresh stores, clean flags, the message doubles, the file dialog doubles and a temporary folder. Its cleanup checks that the messages settled and that no dialog answer was unused or unexpected. It also defines a process-wide PrivateSettingsHome named gHome, and initTestCase checks that this home holds the store. The tests in the edit, file and generation suites each start with `frmMain w; ShowWindow(w);`. Those that need a design larger than typing allows include a separate DesignLoader header from the app tests folder.

I want the fixture to own the window. I'll add an optional frmMain member and a helper that emplaces it and shows it through SheetTest::ShowWindow. It returns a reference, so a test body only needs `frmMain& w = shownWindow();`. The window is built when the test asks for it, not in init. That matters because some tests store settings first and expect the new window to read them. Building it in init would miss that, and tests that never need a window would pay for one.

Ordering in cleanup matters. A local window used to die at the end of the test function, before cleanup ran. To keep that, cleanup has to reset the optional first, before checking the messages and dialog answers. Anything the window does while it is destroyed then gets caught by the same checks. If a test returns early on a failed QCOMPARE, the window still lives until cleanup and is then torn down the same way. I'll update the header comment to say a test ends with its window gone. Tests that never call the helper leave the optional empty, and reset does nothing.

The DesignLoader helpers only serve these window tests, so I'll move them into this header and drop the separate file. Callers then need one include. Load puts factors, constraints and previous runs onto their sheets through each sheet's LoadDataIntoGrid. LoadTestCases fills the Test Cases sheet through LoadMatrixIntoGrid, with every case unflagged. They build their tables with TestTables helpers, so I need the frmConstraints, frmGenerate and frmPrevRuns headers plus utility and vector. The constraint rows are padded to four columns and the previous-run rows to the factor count, matching what the sheets read.

The includes move to the support folder: SettingsSandbox and SheetTest (replacing SheetTestSupport), next to ScriptedFileDialogs and TestTables. The settings home goes with them. initTestCase will verify gSettingsHome, which I expect the sandbox header to provide as the single shared instance. I still need to confirm it is defined there once and not in each executable. Every suite must drop its DesignLoader include and switch to the helper. Where the Rows alias was used for plain cell lists, a SheetTest Cells type may read better; that needs checking in each caller.

For tests, the suites already cover the behaviour. What matters is that they build and pass unchanged once each uses the fixture's window, and that cleanup still fails a test that leaves a box unanswered or a dialog answer unused. I'll run one suite that stores settings before creating its window. That confirms the window is still made after the settings, not in init.